Saving a print layout silently stores nothing when another computer has deleted that layout in the meantime. It can also store a duplicate title when another computer has just taken that title. Saving a sender has the same silent no-op. The save should notice both cases. It should tell the operator, and for a deleted layout it should offer to keep the edits as a new layout.

Today StoreLayout returns an int idno. For an existing layout it calls updatePrintLayout, which returns void, and hands back save.idno even when the UPDATE matched no row. The only title check is RefuseLayoutSave, which runs before the question. Between that check and the write, another computer can delete the row or insert the same title. An idno is returned either way, so the caller can't tell any of this. I'll make the row layer report what happened. Both add and update will lock set_t and recheck the title inside the transaction. Add returns 0 when the title is taken. Update returns the affected row count, 0 when the row is gone, or kLayoutTitleTaken.

The header then needs a result that carries more than an int: the outcome (Stored, Gone or TitleTaken) plus the idno. I'm using an enum rather than overloading negative idnos, so callers branch on meaning. TInsatSet1F::save will handle Gone with a question, and on yes it retries with idno 0. TitleTaken shows the duplicate-title message. SaveSender and updateSender get a similar boolean or count. A test should show that a title taken meanwhile refuses both add and update. It should also cover a deleted layout: declining stores nothing, and accepting stores exactly one new row. Finally, it should cover a deleted sender reporting failure.